When Tintara is built with a graphical interface and started without batch mode, it only prints usage text and exits, so the GUI never opens. A non-batch start in a GUI build should open the interface instead. Any warnings found while reading the command line should appear wherever the user will actually see them: in the GUI when it runs, or on stderr otherwise.

Right now main calls ParseCommandLine, and if options.batch is false it returns Usage(). Nothing starts an interface, even when the build has one. The parser probably sends its warnings through the notify layer as they happen. At that point it isn't yet known whether a GUI will come up, so a warning could go to stderr even though the user is looking at windows.

My plan is to run the parse under a RecordingNotifySink that is scoped to that block. Before it goes out of scope, I copy its warnings into a local vector. When TINTARA_WITH_GUI is defined and the run is not batch, I pass argc, argv, the options and the held warnings to RunGui and return its result. In every other case I replay each warning through ShowWarning before the existing Usage or batch path, so builds without the GUI behave as before. I still need to check that the sink restores the previous sink on destruction and that ShowWarning goes to stderr when no GUI is running. Tests should check that warnings are neither lost nor shown twice, and that a non-GUI build prints them before the usage text.